Unpacking a zip archive copies every entry through a scratch buffer of our own, allocated afresh for each entry, even though the archive reader already hands out its data in blocks. The zip path should write each entry straight from the reader's blocks, without that extra buffer and copy. Files, folders, link entries and the progress reporting in zip-chunk steps must stay as they are now.

Right now unpack_zip_entry joins target and the entry's relative path itself, makes the parent folders, and calls write_entry_file with a plan of {kZipChunk, kZipChunk}. For ordinary data this goes through copy_data, which allocates a vector of read_block bytes on every call and reads into it before writing. For zip that buffer is pure overhead, because the reader already returns its own blocks. The 7z path needs the opposite: a caller-chosen read_block. I am moving the write logic into an EntryWriter that holds the target folder, the progress, and a CopyPlan whose read_block is optional. When it is set, the buffer is allocated once in the constructor and reused for every entry. When it is empty, the writer copies from the reader's blocks. Zip builds its writer with no read block, and 7z passes its own read_block. That is cleaner than adding a zip-only branch inside write_entry_file.

The per-entry rules stay the same. Encrypted entries still fail. A skipped name returns early. A folder entry, or a name that looks like a folder, makes its folders, now relative to the writer. An empty relative path writes nothing. Link entries still write their text in progress_chunk pieces. Since blocks no longer line up with kZipChunk, progress should probably be counted the way ChunkCounter does it: whole chunks as they fill, and the remainder at the end of the entry. The reader-block path still needs checking to confirm it counts this way. Tests should check that the extracted bytes match, that folders and empty names behave as before, and that the progress total equals the archive total, including for entries that are not a multiple of the chunk.